Several of the decomp_disk test files carry their own copies of the same scaffolding. There is a fixture that makes a temporary directory, removes it afterwards, and runs the tool from inside it. There is also a helper that builds a partition from byte offsets, with a small title metadata and one certificate placed after the header. The copies can drift apart, and adding a new test file means pasting them again. The tests should share one definition of each while behaving exactly as they do now.

The large-disc test file defines a `Large` fixture. Its SetUp calls `runtool::makeTempDir`, its TearDown calls `runtool::removeTree`, and its `run` sets `opt.cwd = dir` before calling `runtool::runTool`. The file also has a `part` helper. It divides the data offset and size by 4, attaches `discimg::makeTmd({})` at `HeaderSize / 4`, and places a "Root"/"CA01" cert right after the TMD. The CLI and partition-table test files have near-identical copies of the helper or the fixture. The report tests have a fixture whose `run` also takes an optional cwd. I plan to put one fixture, `ToolDirTest`, and one function, `partitionWithMetadata`, in a shared `tool_test.h` that every test file includes.

In files that only need the plain fixture, a `using` alias keeps the existing `TEST_F` names working, so no test bodies change. `Report` derives from `ToolDirTest` so it keeps its `checkCases` helper. Its `run` had a cwd parameter, so the shared `run` probably needs the same optional argument, and callers that pass a cwd need checking. I keep `part` as a thin wrapper to avoid editing every call site. The local `HeaderSize` constant goes away here because nothing else in this file uses it. The partition-table file still refers to `HeaderSize` elsewhere, and that needs a look. The shared helper must produce byte-identical partitions: the same offset/4 truncation and the same TMD and cert placement. The existing tests passing unchanged is the check that this holds.